Building the program fails when the recordings cache sits in a deeply nested folder. The speech tool cuts any output file name it is given at 199 characters, so once the cache path is longer than that, the spoken recording goes to the wrong place and the build cannot finish. Builds should work no matter how long the cache or program path is. Installs, checkouts and test sandboxes under long home or project paths are common, and a build must not fail only because of where it happens to live.

Today `SpeechRecorder::speak` runs espeak-ng with `-w` and the temporary file name `spoken`, which lives in the cache folder. It then hands that file to sox to trim and shape it. espeak-ng cuts a file name given to `-w` at 199 characters. With a deep cache folder the tool writes to a truncated path, or fails to write at all, and sox then finds no input. `run` also throws away whatever the process writes to its standard output.

I don't want to move the temporary files to a short system temp path. That would split the files and still depend on whatever path the system hands back. Instead I'll ask espeak-ng for `--stdout` and have `run` return `readAllStandardOutput()`. The bytes come back in memory and I write them to `spoken` myself with QFile, which has no such limit. If the open fails, or `write` returns fewer bytes than the recording holds, I throw a ContentError that names the file and includes `errorString()`. The file must also be closed before sox reads it. sox keeps getting real file names. I assume it copes with long paths, and the new test will confirm or refute that.

The cache key is built from a recipe that includes the espeak arguments. Once the file name is gone from those arguments, keeping the I/O flags in the recipe would be a mistake. So I'll split `voiceArguments` (text encoding, speed, voice) from `espeakArguments`, which adds `--stdin --stdout`, and hash only the voice settings. The key string changes either way: the old recipe carried `-w`, an empty name and `--stdin`. So existing cached recordings will probably be made again once. That is acceptable, since the comment says a change of recipe makes new recordings.

For the test, `ContentFixture` needs to take a subfolder prefix. Then a builder run can be placed under a repeated long segment, with a check that the cache path really is over 200 characters. The test should assert that the build exits 0, that the output reports "recordings: 3 made", and that the subject file appears in the program folder. That proves the recordings were actually produced at depth, not just that the build didn't crash.